Every change to the board, even a single moved wire, makes the next net computation start over from nothing. On large boards that is slow. The nets should be worked out again only where an edit can have touched them, and the results must stay exactly the same as a full computation.

Today TPlatine::ObjektGeaendert only tells the spatial index to look at the object again through fRaumIndex.Pruefen. Nothing records which objects changed, so the nets have no choice but a full recompute. I want the same notification to feed a list of pending objects that the net code reads later and then patches only the nets those objects reach. When no earlier net state exists (fNetze is null), or a full recompute is already scheduled (fNetzeAlles), there is nothing to record and it returns early. I also cap the list. Once it holds 4096 entries I set fNetzeAlles and clear the list, because redoing every net from nothing is cheaper than working through that many entries.

The pending entries are only pointers. The incremental path probably has to check them against the current object list rather than trust them. The header also needs the new members and a way to reset them (NetzeVergessen), and the mouse handler has to report its changes before the nets run. Tests should pin three things: after an edit the incremental result must equal a full recompute, GanzeNetzrechnungen must not grow for a small edit, and a flood of reports must fall back to a full recompute.